Today the report designer opens modally, so nothing else in the program can be used until it is closed. The designer should open in a window of its own beside the program's, so people can keep working while they edit a report template. Opening a template that is already being designed should bring its existing designer to the front rather than start a second one.

Right now RunReportDesigner(TPrintForm*) runs the designer modally on a report window that is already set up. DesignReportById builds a TPrintForm, fetches the data, calls the designer, and then calls deleteLater on the form once the modal call returns. Because the designer will no longer block, that scheme breaks: the form would be deleted while the designer still uses its report. So I am adding a FormGoesWithIt flag, defaulting to false so current callers keep their behaviour. When it is true, the hidden form belongs to the designer and goes away with it. DesignReportById passes true.

Ownership has to hold in both directions. TPrintForm's destructor has to delete its designer first, because the designer refers to the form's report. A closeEvent on the form has to ask the designer to close, and ignore the close if the designer refuses, for example when there are unsaved changes. I still need to check how a template that is already open gets found so its designer can be raised. Tests should cover that the form goes with its designer, and that closing the form is refused when the designer stays open.